When a user adds a module, or opens a project that names no port for it, the module starts on "<None>". This happens even when exactly one port that a unit can sit on is present: a USB serial adapter, an ACM device or a simulated unit's link. The user then has to pick that port by hand every time. In this case the program should choose that port itself. It must never pick a built-in UART, which laptops and docks have with no unit on it. It must not override a port the project names or one the user has chosen. It must not take a port another module already uses. The pages need to learn the kind of each port and that the choice was automatic.

Today applyPortList turns the console's PortEntry list into sorted names with "<None>" first. It then gives that bare name list to every registered module through updatePorts, and onModuleRegistered does the same for a newly registered one. The kind of each entry is dropped, so a module has no way to tell a USB adapter from a built-in UART. Nothing anywhere picks a port. A module with no project entry stays on "<None>" until the user acts.

I will keep the kinds as name-to-kind strings using portKindName. From the same list I will also work out the single port a unit can be on: Usb, Acm or Simulated. If there are none, or two or more such ports, that result is empty, because guessing between two would be wrong. UART and Other never count. Both the registration path and the port-list path go through one helper, handPortsTo. It hands a module the names, the kinds, and the candidate port. It withholds the candidate when any module in moduleList already has it as selectedPort, since two modules on one port would fight over it.

The decision itself belongs in ModuleBase, because only the module knows whether it has ever had a choice. It takes the port only if it has never been chosen, has no port or "<None>", and the candidate is actually in the list. A project that names a missing port keeps that name. A user who picks "<None>" has made a choice, and onSetSerialPort clears the automatic flag.

Only instance() turns this behaviour on, through setChoosesOnlyUnitPort. A manager built directly in tests stays hands-off unless told otherwise, so existing expectations do not change. Tests should pin these cases:
- one simulated, USB or ACM port alone is chosen automatically;
- a lone UART or Other port is not;
- a USB port next to a UART is chosen;
- two unit ports give no choice;
- a missing stored port is kept;
- a stored "<None>" still takes the candidate;
- a second module joining later does not steal a port the first already took.